The input-handling tests still stand on the old world fixture. They pull in the game-rules and actor headers themselves and keep a private helper that builds a player, places it, adds it to the world and puts it in the player slot. The other gameplay tests already get all of this from the shared scene fixture. Please move this suite onto that fixture and its player helper, so there is one way to set up a scene. The point is less duplicated setup and less to keep in step when scene construction changes. Test behaviour should stay exactly as it is.

HandleInputTest derives from velqtest::WorldFixture and calls its SetUp and TearDown. Between those calls it turns off rules.blockNorth, wires the key arrays into CInputTask, swaps the mixer for Channels and Music, and sets CGlobalTimerTask::dT to 0.5. It then makes a player through its own MakePlayer, which places a new Player at (20, 20) by default, adds it to World() and sets it in GameWorld::kPlayerSlot. The only reason to include "gameplay/gamerules.h", "support/worldfixture.h" and "world/actors.h" is to support that base and that helper. The other gameplay suites already call AddPlayer on the scene fixture from "scene.h", so this file is the odd one out.

The plan is to derive from velqtest::SceneFixture, route SetUp and TearDown through it, delete MakePlayer, and call AddPlayer(20, 20) in SetUp and AddPlayer(40, 40) in the level-key test. I'm keeping the Rules() override returning &rules, and the blockNorth change too, because the tests rely on a custom rules object and the fixture still has to call that hook. I could keep MakePlayer as a thin wrapper, but then the duplicate survives for nothing. I'll also trim the Hold parameter name from buttonMask to mask so the one-liner reads shorter.

The part that needs checking is whether AddPlayer really does what MakePlayer did. It has to add the player to the world and put it in kPlayerSlot, and probably return a type that assigns to CMMPointer<Player>. The level test relies on the slot. It swaps in a new player at (40, 40) and expects only that one to move to y 42 while the old one stays at y 20. After that it clears the slot with World().SetActor(nullptr, ...). If AddPlayer placed the player without taking the slot, that assertion would catch it. I also need to confirm that "scene.h" brings IGameRules and Player in along with the fixture, since the two explicit headers go away.

No new test is needed. The existing suite should pass unchanged, which shows the scene fixture's player matches the old helper's. The movement 2 units north at dT 0.5 and the slot hand-over in the level-key test are the checks that matter.